The project-notes server code has drifted out of the house formatting style. Several lines run past the column limit: the note-kind table, the error message listing allowed note types, the optional-string lambdas, a history call in project creation, and the state-change reason chains in item editing. Hand-aligned initializer lists also no longer match what the formatter produces. The result is noisy diffs whenever someone runs the formatter. I want this file, and its sibling sources, brought in line with the configured formatter, with no change in behavior, so later edits show only real changes.

The file is the projects part of the server, in namespace hm. Its behavior is fine. The problem is layout. Several statements are written on single lines that go past the column width the project's formatter enforces. These include the kKinds array of eight note kinds, the 400 error that lists the allowed note types, the opt lambda in both saveItem and createItem, the writeHistory call in createProject, and the reason assignments in editItem. projectFrom also builds its json with a manual grid alignment that the formatter would not produce. Running the formatter on this file today would rewrite all of these, so anyone who touches the file gets unrelated churn in their change.

My plan is to run the configured formatter over the file and accept what it gives, rather than hand-wrapping lines to my own taste. The sibling sources are getting the same treatment. The history code gets a wrapped HISTORY_COLUMNS macro and a re-packed canUndo signature. Business notes get a re-aligned businessFrom. The Qt test file is moving from a four-space, brace-on-new-line style to the two-space attached style. If I hand-tune the wrapping, the formatter would fight it on the next run, and the point is to reach a fixed point.

What comes out is mostly mechanical. kKinds splits across two lines with column-aligned entries. The opt lambda body moves onto its own line. The writeHistory call breaks after the snapshot argument. projectFrom's initializer becomes one pair per line, because the pairs no longer fit a tidy grid. The nested conditional for the question field in editItem breaks so that the condition and the boundedText call each get a line, with std::string() as the else branch. The chained reason ternary gets its question marks aligned in one column.

I need to confirm that nothing semantic moves. The literals must stay byte-for-byte identical. The note-type message is split into two adjacent string literals, and the break point stays between "idea or " and "suggestion.", so the concatenated text is unchanged. Ternary precedence in the reason chain is untouched: the conditions stay in the same order, dismissed first, then completed, then active from pending, with "Changed the state to " + status as the fallback. The order of elements in kKinds still matters, because known() scans a fixed count of 8 and kStatuses of 5. Reflowing the array keeps all eight entries in their original order.

The risk is low because only whitespace and line breaks change. The SQL strings passed to db_.prepare stay as they were, and the bound argument order in createProject stays the same. The macro in the history file now uses a line continuation. The continued string literal must still expand to the same column list, including its trailing space, since it is concatenated into queries.

For verification, the existing tests should pass unchanged. In particular, the tests should exercise the 400 message for an unknown note kind and the reason texts written to history for dismiss, complete, confirm and other state changes. A good check is that a second formatter run over the tree makes no further edits. A build of both the server and the Qt client should show no new warnings. I would avoid adding new behavioral tests here, since the behavior does not change.